Windows built on the UI framework cannot yet take their icon from an image in the skin, and controls' tooltips never appear when the mouse hovers over them. Application code needs a way to set a window's icon by the image's name in the skin. Hovering a control that has a tooltip should show it, and moving off it should hide it.

WindowImplBase already forwards title, invalidation, native edits, combo popups and move drags to its BackendWindow. Nothing forwards an icon or a tooltip, though. The paint manager tracks the hovered control in HandleMouseMove, but it has no host hook to report that control's tooltip. I'll add a SetIcon(imageName) on the window that reads the bytes through ReadResource, so the name resolves the same way layout images do, and hands the raw bytes to the backend. Decoding then happens natively: GdkPixbufLoader on GTK, and DecodeImage headless. Passing bytes rather than a decoded surface lets the GTK loader take ICO and similar formats, and it keeps image handling out of this file. SetIcon returns false when there is no backend, when the resource is missing, or when the bytes don't decode.

For tooltips I'll override a new PaintHost::HostToolTip and forward it to BackendWindow::SetToolTip, where an empty string hides the tooltip. The paint manager should call this whenever the hovered control changes. A test should create a headless window and then check that SetIcon succeeds for a real skin PNG. It should also check that a missing image and a non-image resource such as main.xml both return false.